The resampler refuses any new size beyond the picture limits, duplicating a policy that belongs where pictures enter and leave the program. Resampling should only refuse an empty picture, a width or height below 1, and an unknown mode. The size limits should stay with readers, writers and the command line.

Today BmpResize checks, in order: an empty source, a new width or height below 1, PictureSizeAllowed on the new size, and the mode range. The size check is justified in a comment saying a working picture must stay savable. But every writer already refuses a picture over the limits, so an oversized result can never be written. tessarin-cli also refuses larger sizes on its command line before it reads anything. Keeping a second copy of the policy in the resampler ties a pure image operation to the size limits header. Any change to the limits would then need edits in two places.

I am removing that check and the include it needed. I am also rewording the file's header to list only the remaining refusals: empty picture, side below 1, unknown mode. The summary comment in the size-limits file must stop claiming that resampling refuses a larger size. A caller outside the CLI can now request a very large result and pay for the allocation. That bound is the caller's job, and the CLI's checks probably cover the normal path, though that still needs a look. Any test expecting resize to refuse an oversized size needs to be dropped or changed. A test should confirm that a writer rejects an oversized picture and that the other refusals still leave the bitmap unchanged.